The main settings window has several rough edges. On small screens it opens larger than the screen and cannot be shrunk, so parts of the pages are out of reach. Hovering a menu blanks the status line. A message about missing settings does not lead to the page where they are fixed. Help failures appear as a modal box, and a successful open does not say where the help file is. Clicking the tray icon hides a window that is only covered by another window. Dynamic DNS results do not refresh on screen. The notification settings also need a tab of their own.

The sheet adds each of its six settings pages, plus the Dynamic DNS page, straight into the tab widget. The window's minimum size is then the largest page's full size. Where the screen is smaller than that, the window overflows and cannot be shrunk. I'll wrap every page in a frameless, widget-resizable QScrollArea. A plain scroll area reports a small size hint, though, and the window would then open cramped. So the wrapper's sizeHint returns the page's own hint plus twice the frame width. The window asks for the full page size but can still be made as small as the user likes, and the page scrolls.

That handles the minimum, but not the first size. In setVisible, the first time the window is shown with no saved geometry, I'll resize it to its sizeHint, bounded by the screen's available area and expanded to minimumSizeHint. The window manager's frame is unknown before the first map, so I'll hold back a fixed margin of 24 by 64 pixels for a title bar and borders. A sized_ flag keeps this to once per run. When a saved geometry exists, it wins.

The status line today is the status bar's temporary message. Any menu action's empty status tip replaces it, and Confirm needs a timer to put statusText_ back after its four-second message. I'll make the status line a QLabel added to the bar as a normal (not permanent) widget, with an accessible name. StatusLine sets its text, or only keeps the text while the window has no content yet. Confirm's showMessage still passes over the label for a few seconds, and the restore timer goes away. ReleaseContent must null the new label, button and page pointers along with the others.

ShowMessage gains a place argument that defaults to 0, so existing callers are unchanged. When place is a MessageBoxRequest::Page, the message bar shows a button labelled "E-Mail Options" or "FTP Settings" that switches to kEmailPage or kFtpPage. An empty text clears the place. The queued update and the first-run path both go through one ApplyMessage helper. The first-run note points to FTP. The pages' messageRequested signal has only a text, so I'll connect it through a lambda now that ShowMessage has a second parameter. Help stops opening a modal QMessageBox. A missing help file or a failed open shows in the message bar. A successful open still confirms the file's path, because the desktop opener may succeed and then find no browser, and the user can then open the file by hand.

Other parts follow. I'll add the Notifications tab after Dynamic DNS. Like DDNS, it writes its own settings and takes no part in Save. I'll keep a pointer to the DDNS page so that SetStatusPage can reload it while it is visible; otherwise a refresh's outcome only appears at its next show. In TrayActivated, I'll add isActiveWindow to the "up" test, so that a click brings a covered window to the front instead of hiding it. The header needs the new members, the CDdnsPage forward declaration, and statusLine/statusLineVisible accessors for tests.

Tests should pin down the tab titles in order, now including "Notifications". The access-key check should run over every tab's widget, which is now a scroll area and no longer the bare page. Other things worth pinning: the status line survives a QStatusTipEvent with an empty tip, and the message bar's button appears only when a place is given. Help should report through the message line, not a dialog.